When applying a template to a networked recorder, a connection that drops during the read-back after the set command makes the apply fail, even though the change may well have landed. It should instead read the recorder again over a fresh log-in and judge the apply by what the recorder actually holds, reporting it as applied when it does.

Today dvrcfg::apply logs in, loads the full configuration, sends the set commands and then reads the changed records back to confirm them. If the link closes during that read-back, the apply probably just fails the target, even though the set already went through. A read-back is side-effect free, so the right move is to log in again once and repeat the read, then compare against the template. I would retry only once, so a recorder that keeps dropping still ends in failure rather than looping. Retrying the set itself would risk sending the change twice, so I keep the retry limited to the read-back.

The test should pin this behaviour down using the simulator server's fault control. It closes the connection on the message after the full load (3 single commands plus a batch of 29) and the one set command, which is exactly the read-back. The report must say Applied, and reached must list only "alarm output 1", showing the second read found the change already in place.